The insert frame tests keep their own file-dialog helper that answers a save dialog with a path and records whether the dialog would ask before replacing a file. It nearly duplicates the shared file-dialog answering helper used by the other frame tests, including the wait for the path to arrive. I want one helper covering both uses, so the asynchronous-chooser workaround lives in one place and cannot drift.

Right now ExpectSaveDialog in this test file does in OnInvoked what the shared ExpectFile helper does. It calls SetPath, then loops with wxYield and wxMilliSleep until GetPath matches or 200 tries run out, and returns wxID_OK. The only extra step is that it first stores whether the dialog has both wxFD_OVERWRITE_PROMPT and wxFD_SAVE through a bool pointer. Keeping two copies of that polling loop is the real cost, because a fix to the asynchronous-chooser wait would have to be made twice.

I'll give ExpectFile an optional bool* asks argument that defaults to nullptr. It writes the flag check only when the pointer is set, so existing single-argument callers keep their behaviour. Then I delete ExpectSaveDialog and have the export test call ExpectFile(path, &asks). I prefer this to making ExpectSaveDialog derive from ExpectFile, because wxExpectModalBase is templated on the concrete class, so a subclass would not fit cleanly. The export test should still check that asks ends up true, which confirms the save dialog prompts before overwriting. Any other callers of ExpectSaveDialog probably need the same switch, so I'll search for it.